When the operator pauses a round (message key 90 set to 1), the display's clock keeps counting down. The end time, elapsed caption, status reply and bell all behave as if the round still runs. A paused round should freeze at the seconds it had left, and screen and status should show that it is paused, so the room does not take the display for hung.

Today a round page keeps only m_tEnd, which is now plus remainingSeconds when the page is made. Everything else takes its time from m_tEnd: SecondsUntil for the remaining seconds, FormatElapsed for the caption, HoursAndMinutes for the end shown in the status. So nothing can stand still. I keep m_tEnd as it is, because the bell uses it to tell one page from the next one alike. Beside it I store m_nStandingSeconds, taken when m_round.paused is set. I also add two methods to the page. RemainingAt gives the standing seconds while paused. EndAsOf gives now plus the standing seconds, so any end derived from it stays fixed relative to now. The callers switch to these methods rather than each one checking paused for itself.

Several other places have to change. The bell's RoundOnScreen now carries paused, and the bell trigger probably needs a look so it does not ring. The status reports bPaused. A standing clock's next tick is kRepaintPeriodMs, because it has no next second of its own. The clock draws a "paused" word near it, kept inside the page. A test should check that only 90 set to the number 1 pauses. The values 0 and "1" and a missing key should all keep the clock running. Across several offsets of now, it should pin RemainingAt and EndAsOf.